When a project is carried from the medium onto a machine for the first time, nothing checks that each file's bytes are on the device before the file appears under its real name. Nothing checks either that its folder entry is made durable. After a power cut, a file could be sitting at its final name with missing or partial content. Carrying should only place a file once its bytes are flushed, and then flush its folder. This must not cost one flush per file. A failed flush should stop the project with a message naming the file, and leave no half-placed or temporary files behind.

Today `writeTemporary` in the disk file writer does four things: it clears the temporary name, creates the temporary file new, copies the content in with progress, and gives the file its time when one is given. It returns a plain `Outcome`, so the stream is gone by the time the caller gives the file its final name. Nothing in that path ties the rename to the bytes having reached the device. For one file at a time, a flush of the file and its folder around every rename would fix that. On a first carry of a whole project, though, that means thousands of synchronous flushes, and the carry would crawl.

My plan is to let `writeTemporary` start the write-back and hand the open stream back as a `Made<StreamPtr>`. The caller then holds a batch of written temporaries. Once the batch is full, it flushes each one, where most of the work should already be done because write-back started early. Only then does it rename them and flush the folders they landed in. A batch is bounded by a file count, `DiskBatchFiles`, and by bytes, `BatchBytes` at 64 MiB. That keeps the number of open handles and the unflushed data in check.

I prefer this to flushing everything only at the very end. With batches, a failure leaves whole earlier batches correctly placed, and nothing of the failing batch sits at a real name. I also want to see what the flushes cost. The benchmark gets a first-carry scenario, run both as it is and on a platform whose `flushFile`, `startFlushing` and `flushFolder` do nothing.

Several edge cases need care. A flush can fail partway through a batch. Then every temporary of that batch has to be removed, none of its files may be renamed, and the project stops with `cannotWriteFileMessage` for the file whose flush failed. Folder flushes should come after the renames they cover. They should probably be gathered per folder rather than per file, so that a carry touching two folders flushes each of them once. Paths passed to `flushFolder` may carry a trailing separator, so comparisons must go through `withoutTrailingSeparator`. The other callers of `writeTemporary` must now close the returned stream themselves, and I still need to check each of them.

The test lives in the safety tests. A `FlushRecorder` built on `PassThroughPlatform` maps each opened handle to its path. It records "flush PATH" on `flushFile`, "name PATH" on `renameNoReplace` and "folder PATH" on `flushFolder`. The first machine writes `DiskBatchFiles + 40` files, alternating between folders `a/` and `b/`, so the carry spans more than one batch. For every carried file on the second machine, the test checks three things. Its content must be right. Its ".ferry-new" temporary must be flushed before its name is taken. Its folder must be flushed somewhere after that rename. There should be exactly two folder flushes, once for each folder.

A second part uses `FaultPlatform` to fail `FlushFile` with `NoRoom` on the temporary of the archive record at index `DiskBatchFiles + 20`, which falls in the second batch. The carry must end `Stopped` with exactly one message naming that file and the no-room error text. No ".ferry-new" may be left anywhere. The failing file must not exist, and exactly `DiskBatchFiles` regular files should be placed, the whole first batch and nothing more. The test needs `<algorithm>` and `<map>`, along with the disk file writer header, the paths header and both testkit platform headers.